The store saves the document after every key it opens, even when nothing has changed. Each of those saves serializes the tree and replaces the whole file through a temporary file, a flush and a move. That costs time on every key for no effect. When the document is unchanged since it was loaded from or saved to its file, and that file certainly still holds the same content, a save should write nothing and still report success. When in any doubt, a save should write as it does now.

Today ReadWholeFile only returns bytes, and ReplaceFileContent only reports success. Nothing records what state the file on disk was in when the document last matched it. Save can compare the name against held_file_, but it cannot tell whether another writer has touched the file since. So it always rewrites. To skip a write safely, I need a description of the file as the file system sees it: the volume serial and file index (which catch a replacement by move), the size, and the last write time. ReadWholeFile and ReplaceFileContent need to hand that back. I also need a way to stamp a path cheaply, plus the current system time.

A stamp alone is not enough, because a second write can land inside the write-time granularity and leave the stamp equal. I don't want a content hash on every save, since reading the file would eat most of the saving. So the stamp carries a check, SettledBefore. If the last write lies further back than the granularity when the document matched, equal stamps are conclusive. Otherwise the caller rereads and compares a hash. The granularity is a fine tick when the write time has a sub-second fraction, and a few seconds otherwise (FAT keeps whole seconds). ReadWholeFile fills in the stamp only when the stamp before and after the read agree. ReplaceFileContent fills it in only when it is certain. Anything doubtful stays invalid, so the next save writes.

Both new parameters default to null, so existing callers keep compiling. A test should cover several cases. An unchanged reload followed by a save must leave the file untouched. An external write, or a move replacing the file, must make the next save rewrite it. Any tree edit must force the write. A quick rewrite inside the granularity must be caught by the hash.